The end-to-end tests that drive the real main window offscreen are unreliable. Typing text that contains line breaks, tabs or non-ASCII characters does not reach the editor the way a user's keystrokes would. After a dialog closes, later key presses may not reach the main window. The tests that answer a modal dialog (variable selection, options) assume the dialog exists on the next event-loop turn, which is fragile. The fixture should type text, send keys and answer modal dialogs the way a real user does, so that these tests pass for the right reasons.

Today the fixture's typeText hands the whole string to QTest::keyClicks on the code editor. press sends a key sequence to the window without first making it the active window. The dialog tests queue a zero-delay single shot that looks the dialog up with findChild on the main window. This only works if the dialog has already been created and parented there by the next event-loop turn. If that lookup runs too early, the lambda finds nothing and the modal exec never returns. After a dialog closes, the main window may probably no longer be active, so later shortcuts such as F4 or F5 can go astray.

For typing, I want to step through the text one character at a time. A newline becomes Key_Return and a tab becomes Key_Tab, so the editor reacts as it would to a real keypress (indentation, line breaks). ASCII characters go through keyClick. Anything beyond ASCII goes through sendKeyEvent with Key_unknown and the character as the event text, so it is inserted as text. In press, I make the main window active before sending the keys.

For modal dialogs, I would rather not guess at timing. I'll add a small polling timer: every 10 ms it checks QApplication::activeModalWidget(). When a modal widget appears, the timer stops and hands the widget to the test's callback. The callback can then qobject_cast the widget to the dialog type it expects, which is also more specific than findChild on the window. The timer is a member that the fixture owns, and TearDown resets it first, so a callback that never fired cannot outlive the test or touch a window that is already gone. The callback captures this only to stop the timer. If the test never opens a modal, the timer simply keeps polling until teardown.

The calculation and life-cycle tests then switch from the single-shot lookups to this helper, and the second F4 case gains a null check. Separately, in the main window code, resultsWindow() moves from an inline body in the class to a definition in the source file. Failure messages should print the pane or results text, so that a mismatch, such as the error prefix format, can be diagnosed.